Resaving a DXF still changes things the user never touched. A 2D polyline's VERTEX comes back with its polyline's layer, linetype and colour instead of its own, loses pairs it alone had, and writes start and end widths it never gave. A lightweight polyline that gave one width for all (43) is written with per-vertex widths. A spline given by fit points alone is written with control points, knots and tolerances, and loses flag bits the host does not hold. These should round-trip as read until a command changes them. Objects the host creates should still be written in full.

Today `DrawingReader::keepWith` only claims the handles of an entity's sub-entities. It then keeps the entity's own pairs, tail, SEQEND and spellings. Each VERTEX's own properties and unmodelled pairs are gathered in its `VertexIn`, but the file's opening comment admits the host's vertices have no place to hold them. The vertex is built carrying its owner's layer, linetype and colour, so that is what the writer emits. `startGiven` and `endGiven` are recorded while reading and then go nowhere. So the writer cannot tell a width the file gave from one it should leave out. The same gap holds for the LWPOLYLINE constant width and for a fit-point-only spline: nothing records what the file actually gave.

I want each sub-entity to carry kept data of its own, and to carry it even when empty, so the writer knows it came from the file. The owner's `EntityCommon` will hold a per-sub `EntityCommon` instead of a bare handle. A `keepSub` step claims the handle, puts the vertex's own layer, linetype and colour back on it, and attaches its `KeptData`. `KeptData` gains a `given` bit set, which for a 2D vertex records its own start and end widths, and a `flags` field for bits the host does not model. The existing `keptData` logic moves into a free function with an `always` switch, so an entity still gets no kept data when the file gave nothing beyond the model. A sub-entity always gets it.

I could instead pin the file's properties onto the host vertex permanently. But a command that recolours the polyline must reach its vertices, as it does for vertices the host makes. So the vertex's own values hold only until the owner's properties change. After that, the owner's values apply and the widths are written in full. A host-appended vertex has no kept data, so it writes the polyline's layer and colour and both widths. A vertex edited directly behaves differently: setting the end width on a vertex that gave no widths writes that width, placed before its 70, while the start width it never gave stays out.

Several edge cases follow. A vertex that gives a width equal to the polyline's default must still write it, so I track what was given, not what differs. The 43 constant width on a LWPOLYLINE is written alone only while every vertex still shares it. Once `setWidthsAt` makes them differ, 43 goes and each vertex writes 40 and 41. A LWPOLYLINE whose vertices each gave equal widths of their own keeps them per vertex, not collapsed into 43. A cloned spline has no file behind it, so the copy writes control points, knots and tolerances.

Some tests must change with this. The reader probably models CIRCLE, INSERT and TEXT now. The unknown-entity test therefore switches to MTEXT plus an invented KVTAGGED kind followed by an ATTRIB and SEQEND. The ezdxf sample check expects DIMENSION among the unsupported kinds instead of TEXT. The test file also needs the polylines header for the vertex and polyline types.

The tests should pin several things down. After one resave, a vertex's pairs come back exactly as read. Reading the result again should show the polyline's default width, a by-layer colour, and layer 0. A vertex edit writes only the changed width. A new vertex writes its widths and the polyline's layer. A colour set on the polyline appears on every vertex. For the LWPOLYLINE, 43 must survive until a width changes. For the spline, there must be no 10, 40, 42 or 43 codes while 70 stays 1024 and 73 stays 0. A clone, by contrast, must write its control points, knots and tolerances.